The MP3 encoder only handles mono audio at a fixed encoder quality. It takes one channel of 16-bit samples, a sample rate and a bitrate, and nothing else. Stereo material, such as a dub mixed with background music, cannot be encoded, and a caller cannot choose the speed/quality trade-off. The encoder should accept either mono or interleaved stereo 16-bit PCM, with the sample rate, channel count, bitrate and an optional quality level chosen per call. Existing mono callers must get exactly the output they get today. Unsupported channel counts should fail cleanly and not produce broken audio.

Today EncodeMp3 opens a LAME handle and hard-codes one channel, MONO mode and quality 7, then uses the caller's sample rate and kbps. It writes the VBR tag and turns off the automatic ID3 tag. It feeds the samples in chunks of kSampleRate samples through lame_encode_buffer, with nullptr for the right channel, into a buffer of 1.25 bytes per chunk sample plus 7200. Later in the function it flushes and copies the tag frame back over the start of the output. Nothing in this path knows about a second channel, and the quality setting cannot be changed by the caller.

I want one general entry point that takes the PCM as a span of int16_t in interleaved layout, together with a settings struct holding the sample rate, channel count, kbps and an optional quality. I will move opening and configuring the encoder into its own helper. It returns a null handle when lame_init or lame_init_params fails, which keeps the encode function readable. When the quality is unset I leave LAME's default alone rather than invent a second default. The existing EncodeMp3 then becomes a thin wrapper that passes quality 7, so current callers keep byte-identical output. I prefer this to adding a channels parameter to EncodeMp3. Its Samples argument is a single channel, and stretching it to mean interleaved data would be confusing at every call site. The wrapper relies on Samples converting to a span of const int16_t. It is probably a vector of int16_t, but that still needs a look.

The loop has to count in frames instead of samples. The chunk constant becomes a frame count, and the pointer for each chunk advances by start times channels. Mono keeps using lame_encode_buffer. Stereo uses lame_encode_buffer_interleaved, which takes a non-const short pointer, so a const_cast is needed. I believe LAME only reads that buffer, but I should confirm it before relying on it. The documented worst case of 1.25 bytes per sample plus 7200 is per channel sample, so sizing the buffer per frame still holds for stereo. The mode follows the channel count: MONO for one channel, JOINT_STEREO for two.

Edge cases. A channel count other than 1 or 2 returns an empty string before LAME is touched. An interleaved span whose length is not a multiple of the channel count loses its trailing partial frame, because frames is computed by integer division. That seems acceptable, but it should be stated. Empty input skips the loop and still goes through the flush and tag step as before. The per-chunk count stays far below int limits because it is capped at kChunkFrames.

Other code probably needs little change, since EncodeMp3 keeps its signature. Whatever header declares it must gain the settings struct and the new function, and the struct needs sensible defaults. The wrapper sets only sampleRate, kbps and quality with designated initialisers, so channels must default to 1.

Tests should pin down several things. Encoding the same mono samples through EncodeMp3 should produce the same bytes as before the change. A short stereo interleaved buffer should give a non-empty MP3 whose frame headers report stereo or joint stereo at the requested rate and bitrate. Channel counts of 0 and 3 should return empty. An odd-length stereo span should encode without reading past the end. Settings without a quality should encode successfully.